When a survey is recorded to video at a standard frame rate, the result stops short. The moving pictures never reach the survey's last record, and the video's length falls short of the measured time span. The cause is that playback never steps a timeline's last frame and shows the frame before it only as the end hold. Recordings should run through to the last record so that their length matches the span to within a frame. Ordinary interactive playback should stay as it is.

Today FrameCountFromSpan counts the frames as the truncation of (t1 - t0) / speed / interval. It then refuses a negative or NaN count, and refuses anything above kMaxTimelineFrames. MakeTimeline allocates that many FrameSpans. Playback does not step the final frame and treats the one before it as the end hold, so the last moving picture lands two frames short of t1. The recorder needs two more whole frames, and interactive playback should keep its present count. A change to the count formula itself would alter every timeline. So I will take an extra count, framesPastSpan, and pass it from MakeTimeline down to FrameCountFromSpan, where it is added to the truncated span. I clamp it with std::max(…, 0) so a negative request cannot shrink the timeline.

The addition comes before the existing checks. A span close to the limit can then turn into TooManyFrames because of the extra frames, which is the honest result. A NaN span still fails. The parameter defaults to 0 all the way up through SurveyDocument::BuildTimeline and ApplyPlaybackValues, so current callers are unchanged. Only the record path, via ApplyRecordParameters, passes 2. How the spans are filled for frames beyond t1 still needs a look, to make sure those frames simply find no records. Tests should check three things. With the default, the frame count is unchanged. With 2, it is the truncated span plus two. A negative value behaves as 0. A further case is a span whose count plus the extra frames crosses kMaxTimelineFrames.